Several test files each carry their own copies of the same small file chores: writing a fake executable shell script with owner read/write/execute permission, writing plain bytes to a file, and reading a file back. The copies differ. Some check that the open succeeded and some do not, and some set permissions as a separate step. Tests in this file that fake a desktop's xdg-open and xdg-mime, or a bare PATH, should create their scripts through one shared helper. That way a failure to write a script is reported the same way everywhere.

In this test file, two places build fake programs by hand. The fake-desktop setup has a lambda, script, that opens a QFile in the fake desktop folder, checks the open with QVERIFY, writes "#!/bin/sh\n" plus the body, closes the file and then sets ReadOwner, WriteOwner and ExeOwner. Later, a loop writes xdg-open, and xdg-email if requested, into a bare folder, each as a script that prints a "no method available" message and exits 3. Only the open is checked in either place. A failed write or setPermissions call would go unnoticed until the script failed to run, far from the real cause. Other tests repeat the same five lines, and one of them skips the open check entirely.

My plan is to use a shared support header with a WriteProgram(path, contents) that returns a bool, and to wrap each call in QVERIFY at the call site. I prefer a bool return over a helper that uses QVERIFY internally. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test, and the earlier per-file WriteFile had exactly that weakness. Inside the lambda the QVERIFY still just returns from the lambda, as it already does. The loop loses its braces because the body becomes a single statement.

What needs checking is that the helper's permissions match the old ReadOwner, WriteOwner and ExeOwner set, since the scripts are run through PATH. The tests that already use these fakes, such as the recorded opens in opened.txt and the failure path with exit 3, should pass unchanged and are enough to show the behaviour did not move.